The main window's menus ("Файл", "Вид", "Построение", "Помощь") have no keyboard mnemonics, so pressing Alt with a letter does nothing and the menus can only be opened with the mouse. Each menu should open with Alt plus an underlined letter, and the four letters must differ. The titles should still read exactly as before once the underline marker is ignored.

In MainBars::createMenus the four top-level menus are built with plain titles passed to menuBar->addMenu. Because none of them has an ampersand, Qt gives them no mnemonic. The fix is to put '&' before the intended letter in each title. That gives Ф for Файл, В for Вид and П for Построение. Помощь also starts with П, which would clash with Построение, so for that menu I put the ampersand before the "о" and it opens with Alt+О. I could have added explicit shortcuts on the menus' actions instead, but the ampersand is the standard Qt route. It also keeps the underline and the key in one place. The objectName values stay the same, so anything that finds the menus by name keeps working.

The test should look up each menu by its object name (FileMenu, ViewMenu, BuildMenu, HelpMenu). It should check that the title with '&' stripped still equals the old text. Then it should give the image widget focus, send Alt plus the Cyrillic letter as a press and a release, and wait for the popup to become visible. Code elsewhere that compares menu titles literally will now see the ampersand, and probably needs a look.